The real-time driver benchmarks compare our CPU time against an ffmpeg command that copies the same H.264 and encodes the same sound. That comparison is skewed: the tool is handed quiet sound and made to amplify it, which is extra work our driver is not charged against. The numbers are also unreliable because the machine's speed drifts over minutes, so one run of ours and one run of the tool far apart are not comparable. I want a fair tool baseline and a driver-versus-tool measurement that holds up against drift, with goals of at most 1.1 with the test tone and 1.0 with no microphone.

Right now `toolCommand` always adds `-af volume=<kMicrophoneGain>` before the AAC encode, which the comment describes as amplifying tenfold, as the recorder does. That suits the recorder benchmarks, whose PCM is the raw microphone sound. `driverRealTime` reuses the same command, though. It feeds the tool `driverSoundPcm`, which is a 1 kHz sine at a quarter of the generator's level, or `anullsrc` silence, so the tool runs a volume filter on every sample before it encodes. For the silent case that filter does nothing useful. For the tone, the header says the file ends up with 1/32 of full scale amplified tenfold, and the tool reaches that same level by doing the gain itself.

The fix for the baseline is to make the PCM hold the sound at the level the recording holds it, and have the tool only encode it. I am moving the tone constants into the header as `kDriverToneFrequency` and `kDriverToneLevel`. The level is 2.5 times the generator's, where the generator is 1/8 of full scale. `driverSoundPcm` then uses them directly.

In `toolCommand` I add a trailing `gain` parameter that defaults to `kMicrophoneGain`, so the recorder call sites keep their current command without being touched. When gain is 1, I drop the `-af` option entirely rather than passing `volume=1`, because a unity volume filter would still cost a pass over the samples. The driver call site passes 1.

For drift, I want a separate benchmark that takes turns. Each round runs our driver in real time and then immediately runs the tool on exactly the sound that recording holds: its measured `audioSeconds`, tone or silence. We then compare per-round ratios rather than separated totals. I use the median over `kInterleavedRounds`, five rounds, because one disturbed round should not move the result the way it would move a mean. Tone and none alternate which goes first per round, so neither kind is always measured on a fresh or warmed machine. The clip is 20 s of the full-HD clip. I also print the load average from `/proc/loadavg` before and after the rounds, so a bad result can be read against how busy the machine was. That read is probably Linux-only and simply yields empty fields elsewhere.

Several edge cases need handling. A turn fails with the driver's own error if it reports one, and if `probe` fails or the PCM cannot be made, the message is "the recording does not read". It also fails if `runProgram` returns CPU of zero or less, which gives "the ffmpeg tool failed". Any error stops both loops and skips the benchmark with that message. `median` returns 0 for an empty vector, and the counters are only set after all rounds succeed. The recording and the tool output are removed right after each turn. Iteration time is set to 1 because the ratios, CPU medians and median peak RSS are reported as counters, not as time.

For testing, the key things to pin down are these. With gain 1 the command contains no `-af`, and with the default it still contains `volume=` followed by the gain. The PCM level should match what the driver's file measures, which is worth checking by comparing audio levels once. The per-round lines should show matching picture counts and sound lengths between runs, which confirms that both sides do the same work.